When a form description binds an event to a handler whose parameters don't match the event's signature, the loader should report a clear form-description error naming the event. It should not fail obscurely or silently. Event binding should also be reachable uniformly, so every component's event can be wired from the loader.

Right now the loader class keeps a private, forward-declared `struct Impl` that isn't used for anything I need. There is also no shared path for turning a handler value from the form file into a typed event slot. Each `SetEvent` override probably does its own `any_cast`. On a mismatch that either throws `std::bad_any_cast` with no context or quietly leaves the slot empty. I want a public loader method that binds the handler named by a property value to a component's event. I also want a small template helper that does a pointer-form `any_cast` to the slot's exact type. It assigns on success and otherwise throws `EFormDescriptionError` with the text "Handler parameters do not fit " plus the event name. The pointer form is better than catching `bad_any_cast` because it avoids exceptions for control flow and lets me phrase the error in form terms. I'm dropping `Impl` while I'm in there.

The match is exact: a handler stored as a different but convertible callable type will still be rejected. The form, edit and control headers change alongside this, and the `SetEvent` implementations still need a look to route through the helper. A test should pin both outcomes. A correctly typed `TNotifyEvent` handler must land in the slot. A `TKeyEvent` handler assigned to an `OnClick`-style slot must raise `EFormDescriptionError` whose message names that event.